When a file cannot be read or written, ukrtts reports the C library's raw error text, such as "No such file or directory" or "Is a directory". That text differs between systems and is never translated. For the common failures (missing file, access denied, a folder, disk full), the tool should give plain wording that is the same everywhere and in the user's language.

Today every file failure in the file-access code except the failed Windows replace ends in std::strerror. That covers the open failure in OpenFailure, read errors in ReadOpenFile, write and close errors in WriteAndClose, and both WriteFileWhole variants, including the rename. The wording therefore comes from whichever C runtime is in use, and it is always English. I want one small mapping inside the file for ENOENT, EACCES, EISDIR and ENOSPC, with each phrase passed through Tr from messages.h, and every strerror call replaced by it. Other errno values still fall back to strerror, because inventing wording for rare cases helps nobody. The Windows "cannot replace it" message does not use errno, so it stays as it is.

Since Tr picks a language, the Windows guest likely needs the user's display language. So the process model gets a ui_language, English (United States) by default, and GetUserDefaultUILanguage must return it. Tests should pin down the exact new text: "there is no such file" for a missing --file, and "it is a folder" for a dictionary path that is a directory.